Tests of the appliance simulator cannot reach the failures that no file, tool or appliance setting can cause. Examples are open(".") being refused, fork failing, uname failing or returning another release, and a read coming back short. Without these, the product's error paths around such calls go untested unless hooks are added to the product itself. A run should be able to name chosen system calls of the program it starts and have the simulator answer them instead of the kernel. Each answer given should be reported in the run's result.

Today the init process prepares a ChildSetup and calls spawn, and the child does its setup and builds envp just before exec. The child's very last step only handles older_kernel. It loads a filter, gets a listener from it, and sends that listener back to init over listener_socket. Init then answers calls on a detached thread in answer_older_kernel_calls. Apart from this there is no way for a run to answer the program's calls, so there is nothing to hang "make this call fail" on.

The mechanism I want mirrors the older-kernel path, but it lives in a separate supervisor (the new syscall_supervisor module). Just before exec, the child calls hand_calls_to_supervisor with the plan's syscall_rules and a socket to the supervisor. The filter only diverts the calls the rules name. It has to be the last step for the same reason as the older-kernel filter: nothing the child does itself may meet the supervisor's answers. A process can carry only one listener, so a run has one or the other. The request side already documents this. I still check err == 0 before the older-kernel branch, so a failed hand-over is reported rather than followed by a second filter attempt. If the hand-over fails, err takes errno, or EIO when errno is 0, as the existing branch does.

I fork the supervisor from init rather than adding a thread beside answer_older_kernel_calls. start_call_supervisor creates a SOCK_SEQPACKET socketpair with SOCK_CLOEXEC. The forked child sets PR_SET_PDEATHSIG to SIGKILL so it dies with init, drops the program's end, and chroots into plan.root with chdir("/"). That way the paths it resolves and the /proc entries it reads are the appliance's own. It then runs supervise_calls with the rules, its end of the socket and report_fd, so the answers can reach the run report. Init keeps only the program's end in a unique_fd and puts its raw descriptor into setup.syscall_channel. The end the parent does not need closes when the function returns. If the supervisor cannot be started, init fails the run with errno_text("start the system-call supervisor").

Descriptor lifetime is the main edge case. Because the pair is close-on-exec, the program does not inherit the channel. Right after spawn, init resets its copy. If the program never got as far as handing its calls over, the last holder of that end is gone, and the supervisor sees the socket close and ends instead of waiting forever. Nothing changes when syscall_rules is empty: the channel stays at -1 and no supervisor is forked. The ChildSetup aggregate initializer needs the extra -1 for the new field.

The supervisor is a process inside the appliance's pid namespace, so processes_left would report it as a leftover. InitState gets a call_supervisor pid, and the /proc scan skips it along with pid 1. I also need RunPlan to carry syscall_rules from RunRequest, and the report side to fill RunResult::syscall_answers. Those still need a look in the files that build the plan and read the report. The new code also needs <sys/socket.h> for socketpair. The file seems to include it already, so I should make sure it doesn't end up listed twice.

Tests should cover several cases. A Fail rule on openat of "." should make the program see that errno. A rule on fork or clone should make process creation fail. An Answer rule on uname should give another release. A ShortCount on read should come back short. The answers should appear in syscall_answers in order, with " pid <n>" for a process other than the program. A run with rules should not list the supervisor among the processes left. A run whose program fails to spawn should still finish, without a supervisor that hangs around.